There are two separate single-line text widgets, TextInput and TextEntry. Only TextEntry can hide a password, and both are repeated across the automation, description and Qt code. One text field should do both jobs. When it is marked secret, it should show dots and stop exposing its value or a "set" operation to automation.

Today TextInput holds a plain string state. It offers a "set" resource and handles kTextSetOperation whenever it has an id. TextEntry is a separate widget bound to State<EnteredText> with a secret flag. Secrecy lives only there, which is why the description code has a TextEntry branch that skips secret values. I'm folding TextEntry into TextInput. Its state becomes a TextCell, which wraps either a plain or a guarded state and always hands back an EnteredText. So TextInput::set calls state.set, and resources reads state.get().text() instead of dereferencing a string state.

The key behaviour is secrecy. When secret is true, resources() returns nothing and handle_resource_operation returns not_handled before it parses the payload. Elsewhere, the description drops its value note for secret fields, and the Qt builder sets password echo and hidden-text input hints. A test should check three things for a secret field: no resource is listed, a set operation is not handled, and no text appears in the description. A non-secret field should keep behaving as before.